Stopping the send engine cannot interrupt a send thread that is still opening its named pipe to the card server, so shutdown can stall until that open finishes or fails. Stopping should cut a pending pipe open short. The outbox benchmark should still build and measure the same work after this.

In the thousand-message benchmark, the pipe factory given to SendThreadSetup takes only the result code. It calls IPCCreateNamedPipe with OptionsFor(folder), passed straight in, and wraps the pipe in a TimedPipe. The engine is gaining a way to abort a pipe open. To do that, the factory signature now also receives a PipeCanceller, and the factory has to hand it to the IPC layer. Here I copy OptionsFor(folder) into a local IpcOptions, point options.canceller at the canceller the engine supplies, and pass that copy. Everything else stays as it is: the error return on a nonzero result, and the TimedPipe with requestNanoseconds. The engine owns the canceller, so the pointer only has to stay valid while the create call runs. I'd still check that IpcOptions doesn't keep it past that call.

The message lists are moving from std::lock_guard to ScopedLock. The report tests comment that reception takes the reports lock again, re-entrantly. So the benchmark's wait loop on lists.outbox switches to ScopedLock too, probably because the lists no longer fit std::lock_guard the way they did. The engine fixture gets the same two edits. The benchmark only has to build and still drain the outbox; the cancellation behaviour itself belongs in engine tests.